Importing a Bitwarden export loses or garbles too much. A folder or collection named "Work/Mail" is always split into nested folders, even when the export has no folder "Work". Item times come through as raw ISO text. SSH keys, earlier passwords and passkeys are missing. A nameless entry whose URL is a plain phrase such as "home router" gets a useless name. When a note is too long for the field, the added lines should be dropped first, least important first, and named in a message, while the user's own note text is kept.

Today the shared import helpers give every importer the same few tools. SplitFolderPath reads "/" as a separator and "\/" as an escape. UrlHost gives a name from a URL. MillisecondsAsUtcText turns epoch milliseconds into readable text. NoteWithLines merges the source note and the labelled lines into one string, with an empty line between them. That merge is the root of the note problem. Once everything is a single string, nothing downstream can tell the user's text from what the import added, so a note that is too long cannot be shortened sensibly.

I am dropping NoteWithLines and keeping the added lines as separate values until the end. Each line carries a short label for messages, the text as it stands in the note, and a minor flag for lines that are about the entry rather than part of it, such as times and a favourite mark. Those go first. NoteLine wraps LabelledLine, so continuation lines keep their two-space indent. A private key must survive a copy out unchanged, so it needs a different form: the label on its own line, then the value as is, with carriage returns removed and trailing newlines trimmed. That is what NoteBlock is for. Every caller of NoteWithLines has to move to the new form, and the place that assembles the final note must apply the drop order. Both need a look across the project.

Folder names need their own splitter rather than a flag on SplitFolderPath. Bitwarden has no escapes, and a "/" only nests where the prefix is itself a folder in the export. SplitBitwardenPath splits on every "/" and walks forward, gathering parts into the current name. It starts a new level only when the full path so far, meaning the parent's full name plus "/" plus the current name, is in the set of known folders. The last part always closes the current name. So with "A/B" known but not "A", the name "A/B/C" becomes "A/B" then "C". With only "Work" known, "Work/Mail" becomes "Work" then "Mail". A trailing slash leaves an empty last name. Afterwards each name is trimmed and empty ones are dropped, matching what the header says of SplitFolderPath.

For names from URLs, NameFromUrl keeps UrlHost whenever there is a scheme, meaning "://" is found and no "/", "?" or "#" comes before it. It also keeps UrlHost when the text up to the first of those characters has no blank or tab. Only a text with spaces before any path is treated as the user's own words. In that case it returns that text trimmed, cut at the first "/", "?" or "#", with its case kept.

IsoTimeAsUtcText mirrors MillisecondsAsUtcText. It needs exactly "dddd-dd-ddTdd:dd:dd", then an optional "." with digits, then a final "Z". Otherwise it returns the text unchanged. An empty input therefore stays empty, which the password history depends on when it decides whether to write "(until …)". I also include <string> explicitly for std::char_traits.

Tests should cover these cases. For the splitter: known and unknown prefixes, a deeper known prefix without its parent, and blanks and empty parts being dropped. For NameFromUrl: "home router/x" gives "home router", while "Mail.Example.org" and "https://x y/" go through UrlHost. For the time: with and without a fraction, without the "Z", and with a bad character. For NoteBlock: CRLF input and trailing newlines. For NoteLine: the minor flag it carries.